Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are broken where the formatter would join them. This affects the libpq connection and reader code, the value writer, the URI password masking and the native-vs-ODBC PostgreSQL tests. As a result, running the formatter makes unrelated noise in any later edit, and reviews mix real changes with whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, query text or messages.

Right now the code in the PostgreSQL reader and connection is laid out by hand, not by the formatter. In `TPgRead::StartCopy` the line that builds the COPY statement runs past the limit. In `TPgConnection::Connect` the encoding check and its `throw EDatabaseError` sit on one over-long line. In `ReadColumnOrigins` the `origins.insert` call is wrapped at a point the formatter would not choose. In the other direction, the `TPgRowStream` constructor body is spread over three lines, though the formatter probably wants a short body collapsed onto one. Other files show the same drift. `TPgValueWriter::Unreadable` breaks its ternary by hand, and `MaskUriPasswords` splits its regular-expression declaration. The test file wraps several string literals and an initializer list differently from the formatter.

The cause is probably that these lines were written or edited under a different column width, or without running the formatter afterwards. I do not want to fix each line by hand to my own taste. The better way is to run the formatter with the project's existing configuration over the affected files and accept its output. That way the result is reproducible and the next run is a no-op. Hand-reflowing would likely drift again.

The main care point is that nothing but whitespace and line breaks may change. Several lines carry string content that matters at run time. These include the `COPY (%1\n) TO STDOUT (FORMAT %2)` template, the `SET TIME ZONE` batch, the error message about UTF-8 client encoding, and the SQL in the tests. In the tests, adjacent literals get regrouped across lines. I need to check that every concatenated piece keeps its trailing spaces, so the joined query text stays byte-for-byte identical. The `.arg` chains must keep their arguments in the same order. Collapsing the constructor body must not move the `FTemplate` assignment into the initializer list. Order against `FRead` matters there, because `FRead->Columns()` is read after the move.

No other code needs to change. As a check, the project should build cleanly and the existing native-vs-ODBC tests should pass unchanged. Those include the value comparison, the catalogue comparison and the script comparison. They already pin down that the query strings and behaviour are the same. Running the formatter again in dry-run mode over these files should report no further differences.